When another client's download from the logger is cut off before it sends its "x" (a cable pulled mid-transfer, the client killed), the logger stays out of live mode. The station connects, never gets frames, and never archives. It should bring such a logger back to live output by itself.

Right now the station, once connected, announces itself, calls status(), and then just waits for frames. When none arrive, the frameSilence timer fires, and all it does is say that the port is silent. A logger left in transfer mode by someone else's aborted download only resumes live frames after it hears the resume command, and nothing ever sends it. My fix is to send Command::ResumeLive right after connecting. A logger that is already streaming ignores it, so it is cheap and harmless. I am not going to work out the logger's state first.

The first "x" can get lost on a line that has not settled yet. So the silence handler also restarts frameSilence and resends the command while the phase is Live, which makes it retry at each silence interval. Both sends go through guard(), like the other port writes. The test should open the port directly, start a transfer with "8" and "X", read up to FIN, and close without "x". Then it should check that the station still archives the 30 samples exactly once. The unplug-loop test should now wait for the "waiting for it…" message instead of "the device vanished".